The statistics screens that print a filtered selection of records each carry their own copy of the same plumbing. The grade-count screen and the student-archive count screen are two of them. Each one applies the standard fonts and clears its text inputs. Each wires a count button to print the selection and a close button to close the dialog, and clears the inputs again after a successful print. Each also repeats a check-then-append line for every condition checkbox. These copies can drift apart. The screens should share one implementation, with each screen supplying only its query conditions, and behave exactly as they do today.

Right now Frm_CountChengJ derives from ui::Screen. Its constructor calls ui::applyStandardFonts and clearInputs, then connects Command1 to countAndPrint and Command2 to QDialog::close, and calls finishSetup(7185, 2160). countAndPrint hands reports::Dat_Main().rsDat_ChengJ, selection() and reports::Dat_ChengJ() to reports::printSelection. If that returns true it clears Text1 to Text3, and if it fails the inputs are left alone. selection() builds a Statement and, for each ticked Check1 to Check3, appends a bound condition, then appends FailingPiece when Check4 is ticked. Frm_CountDangA has the same structure, so the shared part belongs in a common base.

I'll put a reports::StatisticsScreen class in reports/statistics.h. Its constructor takes the recordset and report, and it exposes a virtual selection() that each screen overrides. A finishStatistics call takes the count button, the close button, the list of inputs to clear, and the size. An appendTicked helper appends a piece only when its checkbox is ticked, with or without bound values. I prefer passing the buttons and inputs to the base over having it reach into each Ui class, because the generated Ui types differ per screen. Frm_CountChengJ then keeps only setupUi, one finishStatistics call and its conditions. The base owns printing and clearing, and its signature has to match how the Frm_CountDangA header declares selection() const override. Frm_CountChengJ's header probably needs the same rework, which I still need to check.

The constructor runs before a derived class is fully built, so the base must not call selection() there, only from the count slot. The trailing blank after each '?' has to stay. Tests should confirm that the statement text and bindings for each combination of ticked boxes are unchanged. They should also confirm that the inputs are cleared at startup and after a successful print but not after a failed one, and that Command2 still closes the dialog.